The test recorders, examples and tests declare their data and discovery callbacks with const parameters, while the public callback types take a plain float pointer and a plain name-array pointer. Callbacks written the way an application would write them should match the published types exactly. Tests should also catch a discovery list handed over as a null pointer, including an empty one.

Today ScanRecorder::Callback takes a const float pointer, and DiscoveryRecorder::Callback takes a pointer to const char arrays of TAVOBLE_DEVICENAME_LENGTH_MAX. DataAvailableCallback and DeviceDiscoveredCallback are declared without const. A function taking const float* does not convert to a pointer to a function taking float*. So these helpers probably only build because of casts or a mismatched view of the header, and they hide what an application would actually run into. I am dropping the const in the recorder declarations and definitions. I am also dropping it in every callback the examples, latency and end-to-end programs, and tests declare. A static_assert pins both typedefs to their exact parameter types, so any drift breaks the build.

While I am in DiscoveryRecorder, I want it to count lists delivered with a null names pointer. Every list should come in a buffer, even when count is zero. With a null pointer and a zero count the copy loop does nothing, so besides an empty batch the only trace is the counter, which is read under the mutex. Tests should expect the count to stay at zero, especially after a batch where no amplifiers are in range.